Two one-time setups in the probing code, the stack-hole lookup and the fault-guard install, each keep their result in a mutable global behind a std::once_flag and pull in <mutex>. The aim is simpler one-shot initialization with the same thread-safe, run-once behaviour.

Today inHoleBelowStack calls std::call_once on g_onceHole to fill g_holeBelowStack from holeBelowStack(), then clamps lo and hi against that Hole. It returns true only if a < b and insideMappings(a, b) is false. faultGuardInstalled follows the same pattern: a lambda installs onFault for SIGSEGV and SIGBUS with SA_SIGINFO, SA_NODEFER and SA_ONSTACK, saves the old actions, and stores the outcome in g_fGuard. Each case needs a once_flag, a writable global and <mutex>, only to compute one value a single time. A function-local static const gives the same run-once, thread-safe init through C++11 magic statics, and it keeps the value local and read-only.

My plan is to rename holeBelowStack to findHoleBelowStack, so it isn't confused with the static it feeds. I will move the lambda body into a named installGuard() in the anonymous namespace. Slot moves into the later anonymous namespace, next to the code that uses it. Both files drop <mutex>, and I will check that nothing else in them still needs it. A test should pin down that sigaction runs only once across repeated or concurrent faultGuardInstalled calls. It should also check that a failed install still reports false every time after.